Counts with thousands separators are formatted in three places: the status bar and problems pane each build a US-English QLocale, and the row counter hand-rolls its own digit loop. Negative numbers are not handled in the loop. We want one shared formatter, including negatives, with a unit test, so the window and messages always agree.

Today the status line and the problems pane construct a US-English QLocale and call toString, and Counted has its own loop. That loop walks every character of std::to_string(n) and puts a comma wherever the count of remaining digits is a multiple of three. It only ever sees size_t, but a loop written that way would treat a leading minus as a digit: -123 would become "-,123". I'll move the logic into the Qt-free numbers module as one function taking long long. It copies the sign first and groups only from the first digit on. The GUI callers then just wrap the result in a QString, and the status lambda rounds its double with std::llround, so QLocale drops out.

The test goes alongside the existing number tests. It should pin the boundaries: 0, 999 with no comma, 1000 gaining the first comma, a seven-digit value, and the negative forms -999 and -1,234,567, which prove the sign never gets a comma after it.